The disc description given to vcdxbuild lists each converted movie only as a plain sequence item. When the project has chapters, nothing marks them, so the finished disc has no entry points to skip to. Each movie's chapters should appear as entry points. A project whose chapters the image builder would refuse should fail with a message a person can read, not a broken build.

Right now appendSequenceItems writes one self-closing sequence-item per disc file, with a link path and an id of the form media_N, and nothing about chapters. To add them I need each file's chapter times in seconds. The chapter plan comes from the settings through ChapterPlan, so computing the times here, with the disc's OutputFormat, keeps them in step with what the encoder is told. Several movies can share one converted file, so I need the movie each file came from. I pick the first movie in the media list that exists on disk and fall back to the first one listed, the same rule the conversion probably follows.

I check everything before writing any XML or making any link. The checks cover the per-track chapter cap and the total entry count in DiscLimits, and any failure becomes the error text. A track with no entries stays self-closing. A track with entries names a default entry for its start, then numbers its chapters from 1, printed with six decimals. Tests should pin that output format, the unchanged form when there are no chapters, and the refusal message.